Three places in MidiController (the identity probe, the parameter read and the parameter write) each carry their own copy of the same steps to send a sysex message whose reply is awaited. They arm the reply wait, send, and on a failed send take the wait back and report the keyboard as not found. Because the copies are separate, a fix to one can easily miss the others. I want this sequence to live in one place so all three requests behave the same, with no change in what callers see.

Today each request builds its message with buildMessage. If that returns 0, it calls expectReply with its Awaiting kind and timeout, then sendPendingMessage. On success it returns and leaves the reply handling to finish the job. On failure it calls claimReply to drop the armed wait. From there the paths differ. The read and write paths set code to sysex::keyboardNotFound and go on to readCompleted or writeCompleted. The identity path falls through to clearing scanBusy. The ordering matters: the wait has to be armed before sending, because the reply can come in on the input thread at once.

I plan to add one private member, sendAwaitingReply(what, timeoutMs), that does the arm, send and claim-on-failure steps. It returns 0 once the message is out and sysex::keyboardNotFound otherwise. Returning a code fits the read and write paths, which already carry an int code into their completion calls. Each caller then becomes one condition: build, then send, then return on 0. The identity path only needs to know whether it sent, so it ignores the failure value. I will put a comment about arming before sending inside the helper, because that is where the ordering now lives. I also declare the helper in the header next to expectReply and claimReply, with a comment that it returns 17 when the port cannot send. The factoryReset and bootLoader requests probably follow the same pattern and still need a look.

Behaviour should not change. Tests should check three things. A failed send leaves no armed wait behind, so checkReplyTimeout reports nothing. A failed read or write completes with keyboardNotFound. A failed identity probe clears scanBusy.